When a file chosen in File > Open does not read as a worksheet, the user gets the "Error reading file …" box and then a second box from the log holding what the reader actually found wrong. Examples are a plain text file, or a worksheet cut off inside its XML. Damaged macro files, whether played from the menu or named as a sub-macro, behave the same way. One failure should produce one message. That box should name the file and say why it was refused, and nothing else should be logged. The document list must stay unchanged.

Today a failed load shows a fixed message. For a worksheet that is "Error reading file " plus the path. For a macro it is "Error reading macro!" captioned with the file name, shown by ShowMacroError, which only takes the message, the title and the parent. The readers meanwhile write their complaint, such as an XML parsing error with its line or "damaged" for an older worksheet, to the log. The program then shows that log in a box of its own. The existing document tests even pin this split: they expect the log to be non-empty or to contain "damaged".

I want the reason inside the one box. One option is to silence the log while reading, but that throws away the only useful information. The other is to leave the log box as it is, which keeps the two-box experience. So I collect what the reader logs during the load and append it below the message after a blank line. On the macro side that means a CollectedLog around macro.Load in OnPlayMacro. ShowMacroError gains a reason parameter and leaves the message unchanged when the reason is empty. ReportMacroError on the step-target interface also takes a reason, so sub-macros report the same way. The fake target in the player tests needs its override updated. The write-failure path passes an empty reason. The worksheet side probably needs the same collecting inside document loading, and that still needs a look.

There are edge cases to cover. A reader that logs nothing should give exactly the old message. A plain text file must be refused with a reason rather than half-loaded. A worksheet truncated mid-XML must surface the parser's error, not a generic one. A sub-macro failure must show the damaged file's name in the caption, not the caller's.

In this file I add a user-level test that goes through File > Open, answers the file selector, and captures every message dialog. It runs two cases. A shopping list saved as notes.kvx should mention "neither a worksheet". A truncated RVDocument should mention "XML parsing error". For each case the test checks that the menu choice succeeded, that exactly one box appeared starting with "Error reading file " and the path, that the box contains the reason, that the log stayed empty, and that the number of open documents did not change.